Today any error that escapes a window or panel handler always ends the program. Tests can only avoid that through a separate test-only guard. Each window or panel should be able to receive, at construction, what happens to such an error. The running program should keep its current behaviour: show the message and exit with status 1.

Right now runGuarded catches a std::exception from the work and hands its message to reportFailure. That is a single global function: it shows the message on stderr, and in a message box when there is a screen, then ends with status 1. Only a test-side guard header can change what it does. So the choice of what a failure means is global state, not something the caller owns. I want the report to be passed in. I'll make FailureReport a std::function taking the message, add a runGuarded overload that takes the report first, and turn the program's behaviour into reportAndEnd, marked [[noreturn]] since it always exits. The one-argument runGuarded stays and forwards to reportAndEnd, so start-up code keeps its meaning.

The callers need updating. MainWindow takes a FailureReport defaulting to reportAndEnd, stores it, and uses it in every slot. That means the Print and Exit lambdas must capture this. SettingsPanel receives the report from its constructor in the same way. Whatever currently hooks the test override into reportFailure probably needs a look. A test should construct a window with a recording report, make a handler throw, and check that the message arrives and the program keeps running.